The receiver records every POST into its SQLite database with no limit on size, so a flood of posts, or a disk running out, can fill the machine or give only an opaque database error. The database needs a configurable size cap. When the cap or the disk is reached, the post should be refused whole and the client told the store is full. Separately, the dump must not pass control characters from a recorded request line through to the terminal.

At present ReceiverStore::add just runs the INSERT and hands any non-DONE result to fail(), so a full disk shows up as a generic database error and nothing bounds the file's growth. I plan to give the store a setMaxSize(bytes) that reads PRAGMA page_size and sets max_page_count to bytes divided by the page size, with a floor of 1. A value of 0 or less leaves the database without a cap. SQLite then refuses the statement that needs the extra pages and rolls it back whole, so no partial record is left. I could check the file size myself before each insert, but with several processes and WAL that check would race, and it would still miss a full disk. I also set journal_size_limit so the log does not stay at its peak size next to a capped file. In add I mask the step result with 0xFF and throw a distinct StoreFull for SQLITE_FULL. That lets the server answer 507 instead of failing. StoreFull derives from Error, so the header needs platform/Error.h.

formatPost currently writes the request line without escaping. The body goes through escapeControls, which is local to the implementation file. I'm moving escapeControls into the header and applying it to the method/path/version line. The test should add a record whose path holds ESC, BEL and CR and check that the dump shows them as \xNN. It should also check that an insert past the cap throws StoreFull and stores nothing.